When another run holds the registry store, a run now just sits silently for up to the lock wait before it proceeds or gives up. Users think it has hung. After about a second of waiting, a run should say it is waiting for another run to finish with the store.

Today `OpenStoreAt` builds a `SqliteStore` and opens it. `Begin` later sets `sqlite3_busy_timeout` with the wait. That timeout sleeps inside SQLite and gives us no hook, so nothing can be said while it waits. I'll replace it with a busy handler of our own. It records when the wait started and returns 0 once `wait_ms_` has passed. It calls a notice callback once after 1000 ms, guarded by a flag so a long wait or later busy spell doesn't repeat it. It sleeps in short growing steps, capped at the time left. The callback has to reach the store before `Open`, so `OpenStoreAt` takes an optional `std::function`, defaulting to empty for other callers. `CRegistrySession` keeps one set by `SetWaitNotice` and passes it through. Wine prefix stores don't wait, so they ignore it.

The caller that prints the message still needs wiring, and the text must match what the stress test strips. The stress test must now accept that leading notice on stderr. It should check that lock timeouts still match exactly after the notice, and that status 1 is expected when a run reports an existing or missing preset.